The application has no way to record video from a camera attached to the computer. Users who want footage have to capture it with another tool and then open the file. A capture mode is wanted in the main window. It should be reachable from its own mode button even when no video is open. While it is active, a live camera picture replaces the view. Buttons let the user start and stop recording and adjust the device, compression, format, speed and timer. Each of these controls needs its own recognizable toolbar icon, drawn like the existing ones.

The icons here come from a table of painters keyed by name. Each painter is a lambda that draws into a QPainter on what looks like a 32-unit square. It uses the shared kInk pen colour and sometimes kAccent. The mode buttons and tool buttons ask for an icon by its key, for example the play triangle and the "MontageBasculer" entry that follows. The main window is getting a capture mode. It has a "ButtonModeCapture" button that requests the "ModeCapture" icon, plus a row of capture buttons such as "ButtonCapEnregistrer" and "ButtonCapFormat". None of these keys has a painter yet, so the buttons would come up blank or fall back to whatever the lookup does for unknown names. I still need to check that fallback.

I add one painter per key rather than reusing existing glyphs. Users need to tell record from stop, and device from format, at a glance. The keys have to match exactly what BuildBars and the capture-button builder request. Besides "ModeCapture" that means "CapEnregistrer", "CapStop", "CapDevice", "CapCompression", "CapFormat", "CapVitesse" and "CapTimer". I should check that list against the capture-button code once it exists.

For the shapes I keep the existing vocabulary: a 1.5-wide kInk outline, light grey or white fills, and kAccent for highlights. The mode icon is a camera body with a lens cone and an accent dot. Record is a red disc and stop is a filled square, which follows the usual media convention. Device is a rounded body with a white lens. Compression is two inward arrows along the diagonal. Format is a frame inside a frame, with the inner one in accent colour. Speed is four small film-frame rectangles in a row. Timer is a stopwatch face with a hand and a top bar.

Edge cases are small. Every painter must set its own pen and brush because state may carry over from the caller. Format explicitly clears the brush, and compression and speed only draw lines and outlines, so a brush left over from an earlier painter would only matter for the speed rectangles. I should confirm the painter is reset per icon, or set NoBrush there too. All coordinates stay inside the roughly 32-unit square. The timer's top bar sits at y 5 and the circle spans y 8 to 28.

For tests, the window test that drives the capture mode already looks up the buttons by name and checks their visibility and enabled state. A useful addition is a check that every name used by a capture button resolves to a painter, so a typo does not quietly produce an empty icon.